The in-memory table store takes every var-length block and record from the general heap one allocation at a time, and gives each back to the heap on free. Tables that are emptied and refilled, or records edited in place, churn the allocator heavily. Loading or clearing a large table costs a heap call per value. The store should reuse its own memory for records and var-length values. That memory should be shared so a staging store can build records the owning store later adopts and frees. Use-after-free of a stale record or block must still be caught under AddressSanitizer.

Today TvlxBlockTable keeps a vector of unique_ptr<Byte[]>. Each block is a separate make_unique allocation, zeroed, with a uint32 length prefix. Freed handles go on FFree and get reused, but the memory itself goes back to the heap. Records are allocated somewhere else, probably straight from the heap too. So a load of many small values, or a clear followed by a refill, makes one heap round trip per object. Nothing ties record memory to the store that owns it.

I want a small arena, TvlxArena, held inside the block table. Objects up to 2048 bytes are rounded up to 16-byte classes and carved from 64 KB chunks. Anything larger gets its own operator new. Each class has a free list, and a freed object is the next one handed out of its class. That is exactly the refill and edit-in-place pattern. I track a live count. When it reaches zero I rewind: the free lists are cleared, the chunks are kept but capped at 512 (32 MB), and carving restarts from the first chunk. A free list that grew past 4096 entries is also shrunk so it does not keep its peak capacity. I chose this over a general pool or a per-class slab list because the size classes are few and the access pattern is simple. Keeping chunks alive until the last object goes avoids tracking which chunk each object lives in.

Putting the arena in the block table and exposing AllocRecordMemory and FreeRecordMemory lets a staging store that shares the table make records the owning store can free. The catch is that Free needs the size. I add AllocSize to TvlxRecord, counting the header, and move Flag and UpdateStatus after it to keep the fields packed. Every place that frees a record then has to pass AllocSize back, and every place that allocates one has to set it. Those call sites need a careful pass.

Because freed memory is no longer returned to the heap, ASan would lose use-after-free reports. So chunks are poisoned when created, objects are unpoisoned on Alloc and repoisoned on Free, everything is repoisoned on Rewind, and all of it is unpoisoned in the destructor and before surplus chunks are dropped. Arena memory is uninitialised, so the block table's Alloc must memset the N payload bytes to keep the "N zero bytes" contract. I split out a NewHandle that does the allocation and handle bookkeeping, so a caller that overwrites the bytes anyway can skip the zeroing.

There are edge cases. The handle-limit check must run before allocating, or a throw leaks the block. A failing push_back on FBlocks must hand the block back to the arena. Free of nullptr is a no-op. The size passed to Free must fall in the same class as the one passed to Alloc. Clear() goes away, since clearing would now have to free through the arena. Callers that used it need another look.

Tests should check that Alloc zeroes its bytes. A freed block's memory should be reused by the next same-class allocation. Live() should drop to zero after freeing everything and the arena should rewind. Objects over 2 KB should round-trip. An ASan build should report access to a freed record. Refilling an emptied table should still give correct data, and a staged record freed by the owning store should balance the live count.